Translating a binary log can leave empty or half-written output files, or wipe existing ones, when it fails partway. Existing files should stay untouched unless the whole translation succeeds. Symbolic links and non-regular files must never be written through. From the command line, existing outputs should be replaced only with --overwrite.

Right now TranslateLog opens Header.Txt and each numbered output with WriteOnly | Truncate, directly under its final name. A failure partway leaves truncated or partial files, and the files that were there before are already gone. Opening the name also follows a symbolic link or opens whatever object is there. The declaration only says that a failure closes every file it opened. So I plan to write each file under a temporary name beside its final one and to record it as pending, with Header.Txt first and then the outputs in order. Only after the whole run succeeds do I rename them all into place. The destructor removes any temporaries still pending. Doing the cleanup in the destructor, rather than deleting final files on error, means a failure never touches the old files.

The single overwrite question is also wrong for the command line, which has no one to ask. I add a policy parameter whose default keeps the current behaviour: ask about the first existing output and replace the later ones. The command passes a replace policy when --overwrite is given and a refuse policy otherwise. Refuse returns Cancelled and names the existing files, using a shortened list when there are many. A final name that is a link or not a regular file fails and is named. --lines should probably start at 1, since 0 would make one file per record. Tests should pin down that a failed run leaves the earlier files byte-identical with no temporaries left behind, that refuse writes nothing, and that a link is refused.